The chunk base class and the data chunk class in this header are only partly documented. Some members carry comments, but most do not: the write result codes, validity, reset, the chunk ID, the write entry points, the header helpers, the swap flags and the stored fields. Someone using or extending these classes has to read the implementation to learn things like when a chunk counts as valid, what the byte-swap flag means, or what a full disk reports. Every declaration that lacks one should get a short comment that says what it does and how it fails.

Some members of OmFormatChunkBase and OmDataChunk are already explained: Init's `parent` argument, GetFileChunkSize, ReadData, IsValidChunk's `position`, m_SourceSize, and the copy-based WriteToFile overload of OmDataChunk. The rest are bare declarations, so callers have to guess. The ErrorCode enum has Success, Error and DiskFull with no word on which failures land where. m_Header, m_DataOffset, m_pFile, m_bValid and m_bSwap say nothing about byte order or when they get set. The job is to fill these gaps in the style the header already uses, not to change any behaviour.

I'll stick with plain `//` comments, because that is what the file already uses. That means a line or two above each method, and short trailing comments on the enum values and member fields so they still line up. Doxygen blocks would clash with the comments that are already there. A separate document would drift away from the declarations.

The hard part is accuracy, because each sentence makes a promise about the implementation. I have to read each body before I describe it. IsValid should say it becomes true after Init finds the chunk, and also when a subclass builds a chunk to write, such as a first cue point, a label or a forced loop. I still need to confirm that against the subclasses. Reset should list exactly what it clears: the valid flag, the size, the offset and the file view. GetChunkSize is the payload size from the header, in host order, and 0 until the chunk is found. m_DataOffset is an absolute position, which matches the wording already used for IsValidChunk's `position`. NeedSwapRead and m_bSwap both mean a big-endian "RIFX" source. The `swap` argument to WriteToFile means swapping every field on output, which is a separate question, so the comment has to keep the two apart.

There are some edge cases I want written down, because they are easy to get wrong. OmDataChunk::WriteChunkHeaderToFile appears to return only Success or Error, so a full disk comes back as Error rather than DiskFull. If that holds, the comment must say so. Otherwise a caller checking for DiskFull would miss it. _UpdateChunkSize rewrites the header that sits 8 bytes before `offset` and restores the file position afterwards. It fails on an invalid chunk, on an `offset` below 8, or on a file opened for appending. I'll confirm each of those conditions in the code before writing them. WriteChunkHeader returns false both when the chunk is not valid and when the write fails. kCopyBlockSize is the block size used when the payload is copied through memory rather than with a direct copy.

GetChunkID is pure virtual, so the base comment should describe the contract: the four-character code as OmMakeFourCC produces it. On OmDataChunk it simply gives "data". The WriteToFile override with no progress argument should be described as forwarding without progress, so readers don't expect different behaviour from the progress overload.

Since only comments change, nothing else in the project needs to change, and there is no behaviour to pin down with a new test. The test that matters is that the header still compiles for every target that includes it. The existing chunk read/write tests should also pass unchanged, which confirms that nothing but text moved. If reading the code shows that a documented detail is wrong, such as WriteChunkHeaderToFile passing DiskFull through, I'll fix the comment and not the code.